Two GUI test files each write their own fake for the card-volume probe. One fake stands for a machine with no card in, the other for a pair of listed cards that records ejects. The fakes overlap and will drift apart. The tests should share one fake that lists cards, is empty by default, and is reused wherever a window needs a probe.

Today the text-width test defines `NoCards`, a `VolumeProbe` whose `Probe` and `RemovableVolumes` return nothing and whose `Eject` returns false. The card-write test defines `TwoCards`. It holds a public `volumes` list and finds a folder in it by `mount_point` in `Probe`. It returns that list from `RemovableVolumes`, and `Eject` adds the mount point to `ejected` and returns true. With an empty list, `TwoCards` already acts like `NoCards` for probing and listing. So one fake built on the `TwoCards` shape covers both cases, and I will move it into a shared support header beside `card_project.h` and the scripted helpers.

The one difference is `Eject`: the shared fake returns true where `NoCards` returned false. The width test only builds the windows and measures their texts, so it probably never ejects anything, but I will check that.

The card-write test probably still fills `volumes` with the FAT32 and FAT16 cards itself. I will look that it reads `ejected` the same way as before. Both tests should keep passing unchanged; that is the check for this work.